When I choose "Save current state..." from the standalone window's options menu before I have ever saved or loaded a state, the save dialog offers the documents folder itself as the file name. I want it to propose a sensibly named project file inside that folder, so a first save is one click and does not trip over a folder path.

Today the menu item calls holder.askUserToSaveState() directly. The holder builds the dialog's default from the file path it keeps in its settings under "lastStateFile". Before any save or load that value is empty or points at a folder, so the dialog ends up proposing the documents directory as the file name. I don't want to change the holder's own logic. Instead I'll fix the input it reads. Before calling it, I check the stored value. If it is not an absolute path, or it names a directory, I replace it with a file named after the window plus " project.state". That file sits in that directory, or in the user's documents folder, falling back to the home folder if documents doesn't exist. A real last file is left alone.

This needs a small wrapper, saveStateAs(), and the key name as a constant in the header. The menu lambda then calls the wrapper. The load path stays untouched. Settings can be null, so I guard that. A test should open the menu on a fresh profile, choose save, and check that the proposed path ends in a file inside documents, not the folder. The UI test helper's pointer moves also probably need a look, since the test will click the options button repeatedly.